The high-score table and the send-scores dialog both show names read from the score file with the blanks at both ends stripped. That is wrong for the start of a name. The file pads every name with blanks to a fixed width, so trailing blanks are only padding. Leading blanks, though, are part of what the player typed. Someone entered as "  Zed" currently appears, and is mailed, as "Zed". Names should keep their leading blanks, including non-breaking spaces, and still drop the trailing ones. They should also still be shown as one printable line, and the accessible name must match what is shown.

Today `HiscoreTable` builds each name label from `storedName(QString::fromStdString(shownName(entries[i])))`, and `frmSendHiScore::readRow` does the same for the row name it shows and mails. `storedName` normalises a name the way one is kept now. Line breaks and tabs become blanks, control bytes go away, and blanks at both ends are trimmed. Trimming the trailing end is needed because entries are padded with blanks up to `kNameBytes`. Trimming the leading end throws away blanks the player meant, including leading U+00A0.

I don't want to loosen `storedName` itself. It probably also shapes names as they are entered and saved, and those rules should stay as they are. So I'll give both display paths a separate normalisation, `storedEntryName`, which does the same one-line cleanup but trims only at the end. The two call sites change together, and the send dialog's expectations change with them. "  Zed  " now shows and mails as "  Zed", and " [x] " goes out as " (x)".

Edge cases matter here. "\r\n" before a word becomes a single leading blank, so "\r\nCR" shows as " CR", not "CR" and not two blanks. Leading "\xa0\xa0" survives as two non-breaking spaces, while a trailing one is dropped like any other blank at the end. A name of only blanks, or only NUL bytes, still shows as empty. Inner runs of blanks, as in "Caf\u00e9  au  lait", stay untouched. Bell, DEL and 0x81 still vanish, and tab still becomes a blank. Brackets in the table are shown as stored.

The table test needs more cases than the table has rows. So instead of filling one `ScoreTable` of `kEntries` names, I'll loop over the cases. For each case I build a fresh table from `defaultEntries(kTable)`, sort it, and put the case in row 0 with score 9000, which is probably enough to stay on top. Then I check both the label text and the accessible name of `lblName0`. The test should pin down the leading-only trim: "  Zed", "  Zed  " and "Zed  " side by side, plus the CR/LF and non-breaking-space cases. That way a future change that brings back the leading trim, or drops trailing trimming, fails at once.